The TinyFugue importer drops too much of what players write. A trigger or macro whose body reads a TinyFugue variable, such as "say %{target}", is left out as something "the importer does not put in a rule yet". A body that calls a harmless TinyFugue command like /echo is also left out. Rules now carry Lua scripts, so these bodies should come over as rules that run a script, not be skipped. Plain bodies should still import as readable sends. Commands that have no meaning here, such as /quit, should still be left out with a reason. The rules view should also say when a rule runs a script.

Today a trigger body goes through tfBodyCommands. That function undoes TinyFugue's quoting, splits on "%;", and hands each "%..." substitution to a fill callback. For a trigger, the callback can only name the match: "$0" for %* in a glob or %P0 in a regexp, and "$1".."$9" for %P1..%P9. Anything else fails, and the failure message calls it either a word of the line or a TinyFugue variable the importer does not handle yet. After that, tfSendable turns away any slash command that is neither /send nor another macro in the file, so "/echo hi" reports "runs the TinyFugue command /echo". Macros behave the same way. Only hooks and repeats reach Lua at all, through tfScriptSends, and there every substitution is refused.

The fix is to give triggers and macros a second route. When a body needs something plain sends cannot express, such as a variable or a command that Lua can carry out, I translate the whole body into a Lua script and put it in rule.script. Any body that sends do cover keeps going through the existing path. That keeps simple imports readable and editable, and it leaves the expected output of most existing tests unchanged. The alternative the code hints at, turning every body into Lua the way hooks already work, would hide simple "kill %1" aliases behind scripts for no gain.

The body helpers (tfSubstitution, tfBodyCommands, tfSendable, tfJoinedSends, tfScriptSends, TfFile, luaName) are about to be shared by both routes and by the Lua translation. So I move them out of this file into a tf_body module. Each caller then supplies its own fill as a TfFill that returns a Lua expression. A trigger maps %* (glob) or %P0 (regexp) to matches[0], and %P1..%P9 to matches[N]. A macro maps %* to matches.rest, %1..%9 to matches[N], and %-N to table.concat(matches, " ", N+1), since TinyFugue's %-N means the words after the Nth. tfNeedsLua(body, own) decides the route, and tfBodyLua builds the script. It probably relies on the new import_lua concat helper to join literal text and expressions.

To avoid keeping two tables, the trigger's plain-send fill now reuses the Lua fill. It turns "matches[N]" back into "$N" by taking the text between the 8-character "matches[" prefix and the closing bracket. That only works because the trigger fill never returns anything else, so I have to keep that in mind if it grows. A scripted trigger still sets stopHere from the absence of -F, just as the send path does. A scripted macro becomes an alias named "/name" whose pattern is its own name. Bodies that cannot be translated still come back with a reason. That covers TinyFugue commands without a counterpart, such as /quit, and probably %L and other line-word forms for a trigger.

The rules presenter has to show these rules. A trigger with a script gets a "runs its script" line. An alias may now have no commands, so Describe should add " sends ..." only when there are commands, and then add the script line. The TinTin++ importer is moving in the same direction toward Lua bodies, and its variable test changes with it. I also rewrap a long tfKey call that runs past the line limit.

The tests should pin down several cases. "/def -t\"*x*\" v = say %{target}" should become a trigger that matches, runs its script and stops here. The builtin case should move from /echo, which now translates, to /quit, which is still left out as a TinyFugue command. The TinTin++ "$target" action should now run a script. Existing plain-send cases such as word aliases should keep producing "sends" output, which shows the plain route still wins where it can.